Several tests check library warnings by capturing stdout and comparing the raw printed text. One of them is the text-stream test that feeds an invalid UTF-8 code point. These warnings are moving to the project's logging facility, so the stdout comparisons no longer describe where the messages go. The tests should check the logged warnings themselves: their level, their text without a trailing newline, and how many there are. This keeps them correct however the logs are printed or routed.

Today the invalid-code-point test calls `::testing::internal::CaptureStdout()` before each `stream(...)` call. It then compares the captured output to "Warning utf8::invalid_code_point\n". The first stream of `qor::literal` should print that line once. The second stream of `qor::normalized_literal` should print it twice, because the earlier invalid token is read again along with a new out-of-range sequence, `\xF4\x90\x80\x80`. These checks depend on the warning going to stdout. They also depend on the exact newline format. Neither holds once the warning goes through the `foundation/logging.h` facility.

I'll use the shared `zentak_test::LogCapture` helper from `support/log_capture.h`, the same one the other test files are moving to. I won't keep stdout capture. I'll check `log.texts(qor::wlog::kWarning)`, which pins down both the level and the text. One capture object covers the whole test, so the messages add up. The first check expects exactly one `kWarning` entry. The second expects three identical entries: the one from before plus the two new ones. That is the same per-call count the stdout checks expected. The accumulated count also confirms that nothing is logged twice or lost between calls.

Holding the message in a local string avoids writing it three times. The text has no trailing newline now, since log entries are not printed lines. The checks on the replacement characters, text offsets and end maps stay the same. The test still needs the headers for the logging constants and the capture helper.